The trick list accepts "bypass_remove" as a keyword, but nothing can be built from it. The keyword has no maker, so the parser reports it as not available and leaves it out. Users who ask for bypass removal after routing get nothing from it. I want "bypass_remove" to produce a working bypass-removal step in the list, with its message verbosity following the existing debug setting "vesk_bypass_removal_debug_msg". Its generator fields are fixed, so the general "-bob", "-mi" and "-ma" options must not change it. An unknown option should still be reported while the rest of the list runs.

Right now the TRICKS table pairs "bypass_remove" with a null maker and marks it usable after routing. In parse_tricks a trick without a maker is reported and skipped. The parser test confirms this: bypass_remove sits among the na() entries with pr_mdup, skew_opt and dsp_unpack. A VESK_BYPASS_REMOVE generator exists to be used, so the fix is to give the keyword a maker that builds one. Its message level depends on the cfg key vesk_bypass_removal_debug_msg: level 2 when the key is on, 3 otherwise, with off as the default. That means the file now includes the cfg header and the bypass-remove header.

The harder part is the shared option handling. After calling make, parse_tricks always writes m_not_bob, m_mi and m_ma from "-bob", "-mi" and "-ma". Bypass removal's fields are fixed and must not be overwritten that way. I could reset them inside the maker, but the assignments run after make returns, so that would not work. I could also special-case the keyword in parse_tricks, but that scatters knowledge about tricks outside the table. A cleaner fix is a per-trick flag, base_options, defaulting to true. Existing table entries keep their current behaviour without edits, and bypass_remove sets it to false. parse_tricks then guards the three assignments with that flag. The header comment on TRICK should say a trick with fixed generator fields ignores those options.

check_options still runs for every trick, so an unknown option such as "-q" is still reported as ignored. Whether "-bob", "-mi" and "-ma" count as known for bypass_remove depends on check_options. The expected test output suggests they pass quietly, but I'll confirm that. Because bypass_remove is not before-routing-only, it still joins the list after routing.

The tests need three changes. The kind() helper should name the generator as "bypass_remove L<level>". The full-list case should expect "bypass_remove L3 0/1/0" in order between resyn and incr_route, and no longer report it as not available. A new case should pass "-bob -mi 7 -ma 2 -q" and still see 0/1/0, with only the '-q' warning. A separate test should set the debug key to on and then off, check levels 2 and 3, and clear the key afterwards.